Decoding AMF3 with the kivtool amf command goes wrong when the input holds an object of an externalizable class whose body format is unknown. The refused object still gets printed, and the user only sees a generic "malformed or cut short" message. The command should stop before printing the refused value, report the reader's actual reason, and exit with failure.

Right now Decode passes the result of ReadAmf0 or ReadAmf3 straight to the printer, one value per loop pass. The reader can now refuse a value, for example an externalizable AMF3 class with no known body. When it does, it keeps the first error text and calls End(). Decode never looks at that error. It prints whatever half-built value came back, and the ended() check afterwards then blames malformed input. The printed line holds nothing that was in the input, and the real reason is lost.

I read the value into an AmfValue first, wrapping the AMF3 item so both modes share one variable. I check reader.error() before printing and break on the first error, so a refused value never reaches stdout. Lines printed before it still stand. After the loop, a non-empty error is written to stderr with the "kivtool amf:" prefix, and Decode returns 1 before the ended() check can add its generic message. For AMF3 the printer still gets value.amf3(). A test should feed a valid value followed by an unknown externalizable object. It should expect exactly one output line, the reader's message on stderr, and exit status 1.